When printing data tables runs out of memory while the pages are being written, and again when the job finishes writing the file, the whole program aborts. It should instead fail with std::bad_alloc so the print command can report the error.

PrintDataOn currently uses a plain QPainter on the stack. If PrintDataTables throws std::bad_alloc, we call AbortPrintJob and rethrow. As the exception unwinds, QPainter's destructor ends the still-active painter. Ending writes the rest of the PDF, and that write can also run out of memory. A second throw during unwinding terminates the program. The final painter.end() can fail the same way. Wrapping the QPainter in a try/catch locally would not help, because the destructor is the problem. What fixes it is the PaintJob wrapper the graph printer and SVG export now share. Its destructor tries end() up to twice, swallowing bad_alloc. If the painter is still active after that, it releases the heap-held painter unended, so its destructor never runs.

In PrintDataOn I swap in job.Begin, job.Painter() for the QtCanvas, and job.End. End still lets bad_alloc propagate to the caller. The test should print two pages of data, plus the graph, to a PDF writer on a device that throws on the first one or two writes after the header. It should expect std::bad_alloc rather than an abort.